The bootloader write tests cover a write stopped by the progress callback, but not a chunk the bootloader refuses partway through a longer write. I want that case pinned down: the write must end right after the refused chunk, return the error code, send nothing further, and report progress no more often than a stopped write does. The stop case should also feed enough replies that only the stop can end it, not running out of replies. While here, drop wire cases that repeat bytes other rows already cover, so the table stays short.

Today the stopped-write test loops over lengths 600 and 256. It sets stopAfter to 1, feeds six ACKs, expects 4 when the write had more to do and 0 when the single chunk was the whole image, and checks that exactly one chunk went out: 8 + 256 + 1 bytes. The flaw is the six ACKs. That is more than one chunk's three replies but less than a full 600-byte write, so if the stop were ignored the write would run out of replies. The test would then fail for the wrong reason, or pass on the wrong code path, instead of catching a write that keeps going.

A refused chunk is the nearby failure. It should end the write the same way, after that chunk. Rather than add a second near-copy test, I am turning this one into a table. Each row holds the length, how many progress calls answer true, the bytes the line replies, the expected result, and how many chunks are expected on the wire. That needs a tuple include and structured bindings in the loop. The comment above the test will say that a stop from progress, or a refused chunk, ends the write after that chunk.

The rows are these. First, 600 bytes, stopping after one call, with nine ACKs: enough for all three chunks, so only the stop can cut it short. Expect 4 and one chunk. Second, 256 bytes with three ACKs: the one chunk is the whole write. Expect 0 and one chunk. Third, 600 bytes with stopAfter set to SIZE_MAX so progress never stops it, and replies of five ACKs then a NACK. The first chunk is fully acknowledged, and the second is refused on its data. Expect 2 and two chunks on the wire. The written size becomes chunks times (8 + 256 + 1). Every row also checks that seen holds exactly one entry, which pins how often progress is reported. The refused second chunk must not add a report. I'll add the length to the failure message so a failing row is easy to find.

In the wire table, "GlobalErase" sends the same bytes, 0x43 0xBC 0xFF 0x00, as "GlobalEraseBy0xFF" and "GlobalEraseByNull". "PageEraseOne" repeats the count-and-XOR encoding that "PageErase" already checks. I am removing both to avoid overlap. The erase helper that "GlobalErase" used may then be unused, which still needs a look.

Other tests are being revised alongside this one. From here, this file's expectations are not the only ones that need to stay consistent with the loader. If the loader did not stop on a NACK, the third row's chunk count would show it.